The profile's section and entry names are spread across the application and the main window. Each one is written out as a separate string constant, so the "Settings" section is declared in both places. Renaming a key or adding a setting means finding every copy, and the copies could drift apart without anyone noticing. The profile's layout should be described in one place, and the stored values should read back exactly as they do now.

Right now COvixApp declares its own kSettingsSection and kPreviewPagesEntry. LoadStdProfileSettings reads PreviewPages with GetProfileInt, defaulting to 0. SaveStdProfileSettings writes the value only when m_previewPages is non-zero. The main frame has its own copy of "Settings", plus the "BioName" entry, the placement entry names and kLayoutSection. I am gathering all of these into a CProgramSettings class that wraps a Profile reference. The app builds a temporary one over m_profile and calls PreviewPages and WritePreviewPages. The frame keeps one as m_settings, and its placement code moves into a CPlacementKeeper.

I prefer a small wrapper with named accessors over one shared header of string constants. That way the default of 0 lives beside its key and callers never handle section names. The non-zero check stays in the app, so an unset count is still never written. The main frame now reads kLayoutSection from CProgramSettings, and other users of CMainFrame::kLayoutSection probably need a look. A test should check that a stored PreviewPages value round-trips, that a missing entry reads as 0, and that a zero count leaves the profile untouched.